When a sender resends a notification, because its answer was lost or it simply sent a copy, the receiver applies it a second time, and a change can alert twice. If the receiver stops between committing a state change and starting the alerting program, that alert is lost for good. The sender also waits for the alerting program before it hears how its notification ended. I want each notification applied at most once, with copies answered as already done. I want every alert a committed change decides to run exactly once, even after a crash. And the sender should be answered as soon as the write is known.

Today `fenced` tells whether a commit took effect by remembering the transaction id. When the connection drops with COMMIT on its way, the next attempt asks `committedTransaction` and returns the remembered plan if the commit went through. The batched path in `StateBatches` does the same with `txid_current()`. This only covers our own lost commit. A copy of a notification that the sender resends looks new and is written again. A same-state write even skips the transaction (`oneStatement`), so it is never fenced at all. The alert is started straight after the commit, with nothing on record. If the process dies before or during `startAlert`, nobody ever runs it. `record` also returns only after the alerting program, so the sender waits on it.

The sender's write token is the natural key. I put a "record this token" statement in the transaction's opening pipeline, after the cluster lock and state reads. If it returns no row, the token is already applied and the plan is marked duplicate without running the body. This one check covers both cases. A copy from the sender shows up as a duplicate. Our own lost commit also shows up as a duplicate on the retry, and there I know I was in doubt, so I return the decided plan flagged `committedInDoubt` instead. That replaces the txid lookup entirely. The same-state path now always goes through a transaction with the token. The batch path records all tokens in one statement, and a refusal there falls back to writing each alone. There, being on record and not in doubt means duplicate, and being on record while in doubt means stored.

For alerts, the decided alert is inserted in the same transaction, so it exists exactly when the change does. After the alerting program ends, the row is marked done. If marking fails, the alert stays on record and runs again, which is the one place an alert can double, and I log it. Constructing a `ServiceTransition` first runs whatever alerts are left for the service. In cluster mode the lock says so; otherwise the in-memory pending set does. So left alerts come before the next plugin result. The cleaner also sweeps services with left alerts, deletes those whose service is gone, and expires old tokens after a resend window.

There are edge cases. After a commit in doubt, the plan I hold may not match what was stored, so the alert step reads the recorded alerts back rather than trusting `plan`. If the cluster lock's session has ended, another Receiver may now own the service, so I stop running alerts and leave them for whoever holds it next. `ownConnection` returns null then, and the marking is skipped. A deleted or skipped plan must return before the alert is added. In `acknowledgeStale` I decide `plan.alert` before `updateState`, so the decision no longer waits on that write. `decideAlert` folds the repeated open-occurrence lookup into one place.

`record` takes the token and an answer callback. I call the callback with stored or rejected right after the commit, and only then run the alert. A duplicate returns without touching memory. The header, `StateBatches`, the cleaner and the prepared statements all change to match. The callers that pass tokens still need a look.

Tests should pin several things down. A resent token gives duplicate with no state write and no second alert. A connection lost during COMMIT yields stored, and the alert runs once. An alert recorded but not marked done runs when the next transition is constructed, or on the cleaner's sweep. The answer callback fires before the alerting program starts. In cluster mode, a transition whose lock was lost runs no alert.